Downloads can hang a caller or exhaust memory. Today a fetch has no connect or stall timeout and no cap on body size. Redirects are followed with no stated limit. An HTTP error page (404, 500 and so on) counts as a successful download and its HTML is handed back as the result. Fetches should give up on slow or stalled servers and on oversized answers, with a small cap for web-service calls and a much larger one for pictures. They should follow at most five redirects, only to http or https. Any status of 400 or above should count as a failure with an empty result.

Right now DoDownload refuses anything but an http or https address and percent-encodes the address. It restricts libcurl to those two protocols for the request and for redirects, turns on FOLLOWLOCATION, and appends every chunk straight into FData through AppendBody. Success is simply curl_easy_perform returning CURLE_OK. Nothing bounds the connection time, a stalled transfer, the number of redirects or the amount of data. Because the status code is never read, a 404 page is reported as a completed download, and callers receive the error HTML as if it were content.

I want one description of the limits of a fetch: a THttpLimits with connect seconds, stall seconds and a maximum body size, where 0 means no cap. There are two presets. RestLimits gives 30 s to connect, 60 s of stall and 32 MiB. PictureLimits keeps the same times but allows 1 GiB, since pictures are legitimately large. The worker carries Limits, defaulting to RestLimits, and DownloadToString takes the limits as a parameter. Every caller needs a look so that picture transfers pass PictureLimits and do not trip the smaller cap.

The curl setup pieces are worth sharing rather than keeping file-local. That covers the global init, the scheme check, the wire encoding and the protocol, redirect and timeout options, because other fetching code probably needs exactly the same policy. So I move them to a common curl header. A single ApplyHttpLimits call there probably sets the protocol restrictions, the five-redirect ceiling, NOSIGNAL, the connect timeout and the low-speed stall rule. It can probably also reject an announced Content-Length above the cap. The error-status test and the cap test become shared helpers too.

An announced length is not enough, since chunked or lying servers exist. So AppendBody gets a small TBodyTarget holding the body, the handle and the limits. On each chunk it reads the current response code. For an error status it returns 0 at once, so an error page is never buffered. It also returns 0 if the chunk would take the body past the cap. A short return makes libcurl stop with a write error. I widen the catch to catch(...), because nothing may escape into libcurl's C code. After the transfer I read the status again and mark DownloadCompleated only for CURLE_OK with a non-error status. That also covers an error response with an empty body, where the callback never runs. As before, a broken or capped transfer leaves the bytes received so far in Data and is not completed.

Edge cases: statuses like 203 must still succeed, so the check has to be "400 or above" and not "not 200". Redirect bodies must not be judged by a 3xx code as errors. An unlimited cap of 0 must really skip the size check. The reading piece size stays at 1024 bytes, so the cap check runs often enough to stop well before memory is at risk.

Tests should pin down several things. A mix of statuses gives success with the page body for 200 and 203, and failure with an emptied result for 400, 403, 404, 429, 500 and 503, even when the result held old data. A redirect chain of five hops succeeds, but more than five fails. A redirect to a non-http scheme is refused. Bodies over the cap fail, whether announced or streamed. The test HTTP server helper moves to a shared test header so the curl-sharing code can be tested with it as well.